The log table is slow when messages arrive in bursts. Each added message is sized to its contents straight away, and the table scrolls to it straight away. Each time more text is appended to the newest message, that row is measured again. A busy operation that logs many lines, or streams text into one record, spends much of its time laying out rows that nobody sees before the next update. Rows should still end up at their correct height, and new visible messages should still be brought into view when scrolling to the end is on. The expensive work should happen once per burst, not once per call.

Today AddMessage inserts the row and calls resizeRowToContents on it. If the message is visible and FScrollToEnd is set, it calls scrollToItem at once. AppendMessage grows the text of the last row and calls resizeRowToContents on that row each time. So a stream of appended fragments re-measures the same row over and over, and each new row forces a measure and a scroll. Only the newest row can still change. Every older row is final once a newer one exists.

My plan is to treat the newest row as dirty instead of measuring it right away, and to post a single queued call back to the event loop. A flag keeps it to one pending call no matter how many messages come in. That queued FlushLayout measures the last row if it is dirty. It also does the deferred scroll: it walks FMessages from the back past the invisible entries to find the newest visible row. It then runs executeDelayedItemsLayout so the scroll range includes the new rows, and calls scrollToItem. When a new row is added while the previous one is still dirty, I measure the previous one first, because it will not change again. That keeps each row measured at most once per burst. I also considered a timer-based throttle, but the queued call is simpler, and it still runs before the next paint. FlushLayout should be public so callers and tests can force the layout immediately. MeasureRow uses verticalHeader()->resizeSection with sizeHintForRow rather than resizeRowToContents, since the vertical header is hidden and its own size hint should not count. ScheduleRowsResize switches to the same helper.

Edge cases: Clear must reset both the dirty flag and the pending scroll, so a flush that is already queued does nothing against an empty table. FlushLayout guards against rows being 0 and row going below 0. The scroll only happens if FScrollToEnd is still true when the flush runs, so turning it off in the meantime cancels the scroll. RemoveOldMsg can drop rows before the flush. Since FlushLayout looks up the newest visible row from the current rowCount and FMessages, that seems fine, but the lookup assumes rows and FMessages stay in step. The class comment needs rewriting to describe the deferred sizing.

Tests: rowsFitTheirText has to process events before reading heights. It should check that the newest row matches a single-line row, and call FlushLayout after appending before checking that the row grew. The scroll test should check that new rows end at the scrollbar maximum, and that with SetScrollToEnd(false) the scroll position stays at 0 after more messages and processed events.